The CUE sheet detection carries its own private helper for trimming whitespace from each line. The same kind of text trimming is probably needed, or already written, elsewhere in the project. The CUE reader should use the project's shared text helper so that trimming behaves the same everywhere and is maintained in one place.

In TCUEDetection::Detect, the sheet text is split on CR or LF. Each piece goes through a local Trim before it reaches reader.Line. That Trim lives in the file's anonymous helpers, next to DropWord. It strips any leading and trailing byte whose unsigned value is 32 or below, so spaces, tabs, stray control bytes and CRs are all dropped. I want the CUE code to call TrimText from ext_text.h instead, and to delete the local copy. Keeping a private duplicate invites the two versions to drift apart.

The main thing to check is that TrimText behaves exactly like the old Trim. It must strip every byte at or below 32 on both ends, compare as unsigned so that bytes above 127 in non-ASCII titles are left alone, and return a view into the same buffer. If it only strips spaces, or uses isspace, blank lines and tab-indented commands could parse differently. Other callers of Trim in this file also need a look so none are left dangling. A test should feed a sheet with tab-indented, CRLF-terminated lines and high-byte text, and confirm detection and parsing still come out the same.